The comment above VltGuidToText in the GUID header runs past the project's line-length limit. Other headers have trailing comments that are misaligned, so the formatter flags several files. Reflow these comments so the headers pass the formatting check cleanly, without changing any declarations.

The comment on VltGuidToText spells out the full format string and says the output takes 37 bytes including the terminator. On one line, that runs past the column limit the other headers follow. The fix is to wrap the comment at a word boundary so "terminator)." moves to a second comment line. The text stays the same because the 37-byte size still matches the out[37] parameter. I will not shorten the format string or move the detail elsewhere, since that string is the useful part of the comment. The declarations themselves stay untouched.

The same formatter pass realigns trailing comments in the other headers, namely the ChannelList and EngineControl vtable slot numbers, the ChildInfo fields, and the Vlt_Channel slots and members. Only whitespace changes there, and the slot numbering stays as it is. No behavior changes, so there is nothing new to test. The check is that the formatter reports no diffs and the build still compiles.